The bloom glow pass runs its shader over the whole window. It is the most expensive pass of a frame, so it slows rendering at large resolutions. The glow should be computed at reduced resolution and then laid over the frame. It must look the same: a soft light outside bright shapes, with the board itself kept.

In chargerImages, when Bloom is on, the only target allocated is texBloom. Its size is the power of two above the window size, and it holds a copy of the frame. dessinerBloom then runs programmeBloom over a full-window quad with SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. To shrink that cost, the glow has to be rendered into a corner of the window at 1/ReductionHalo of its size and copied into textures. Because the window has no alpha channel, I need two targets: one for colour already multiplied by alpha, and one for alpha stored as grey. That is why I add texHalo and texHaloAlpha here, both 3-component GL_RGB.

Their sizes are powers of two of resX / ReductionHalo and resY / ReductionHalo, clamped to at least 1 so a tiny window doesn't give zero. I need std::max, so I include <algorithm>. The drawing side falls back to the full-window path if either texture is 0. A test should check for a visible glow just outside a bright board, that the board stays as it was, that the working corner comes back black, and that blending is left enabled.